Path-text helpers for adding and trimming a trailing "/" are written out by hand in many places: folder listing, POSIX file code, drive lists, common dialogs. They live under the transfer-list code, so platform and drive code cannot share them. Move them to a shared core location and use them everywhere, so separator handling is written once and behaves the same everywhere.

Today ListFolderFiles builds its listing path inline: if the folder already ends in "/" it is used as is, otherwise a "/" is appended, and the pattern follows. The same ternary appears in PosixFiles::isRootFolder and as a private withTrailingSlash in LinuxDrives. A loop that strips trailing slashes is also repeated in PosixFiles and PosixErrors. These are all the same operations on path text. The natural home is the existing PathText unit, but it sits under transferlist, and platform code should not depend on that. So I move it into core, add one helper that appends a separator and one that strips trailing separators, and update every include of the old path, including tests.

For this file the result does not change: an empty or "/"-terminated folder gets the same string it gets now. Elsewhere, spots that drop a single character, such as chopped(1) on a drive root or common folder, will trim every trailing slash instead and never below one character. That is probably the intended behaviour, but it needs a check. A test should confirm that listing works for folders given with and without a trailing "/", and that both helpers leave "/" alone.